The word "spec" means two different things in the codebase. The control slot's field holds a form control's name binding, and the field request's member holds the column text from --field. Readers confuse the two. Each should get a name that says what it holds, with no change in behaviour.

In TForm::Load, the form collects each slot's TSlotSpec into a local vector named specs and passes it to CheckControlSlots against formDesc_. TForm::CreateControl finds the slot whose spec.name matches the row's name. The field really holds the binding between a slot and a named control in the form description, so I rename TControlSlot::spec to binding. The local vector in Load becomes bindings to match, and so does the lambda in CreateControl. I keep the type name TSlotSpec so that the rename stays small. In the converter code I rename FieldRequest::spec to columnText, which is either a 1-based number or a header name. ColumnNumber, FieldPlanner and ReadFieldRequest follow that rename.

This is a rename only, so nothing about lookup or validation should change. I need to update every other user of slot.spec and field.spec, probably including wherever slots are built, or the build breaks. The existing ReadFieldRequest test only needs to check field.columnText, and the form tests should still pass unchanged.